When the connection to the server counts as lost, the message saying so must be something the agent can actually see, in whichever view the window is in: compact, expanded or media. Today the tests only check that the error panel is shown by its style, which does not prove the text is on screen, and they ignore the view. Also, while the connection is lost, the client now asks the server a test question with each ping. The connection tests must accept that and check real visibility.

Right now `checkLostFace(true)` compares the error text and then asserts `UiTest::isShown(w, "#error_panel")`. That only says the panel is not hidden by its style. It says nothing about whether `#error_text` lies inside what the current view shows. I switch the assertion to `UiTest::offScreenReason(w, "#error_text")` and expect an empty string. That way a failure also names the reason the text is off screen, which helps more than a bare false. The not-lost branch keeps its `isShown` check on the panel, because there I only need the panel gone.

In `lostAfterThreeUnansweredPings`, once the lost state is set, I click through "expand", "media" and "media" and call `checkLostFace(true)` after each click. That covers every view the agent uses. I then assert that `viewMode()` is back to `Compact`, so the test leaves the window where the next step expects it, before the first `ping_ack` clears the state. `feedbackGivesPanelBack` gets the same visibility check. It reads `offScreenReason` next to the text right after the message appears. I compare it only under the existing guard that the elapsed time is below `FeedbackMs / 2`, so a slow machine that let the message expire does not fail the test by mistake.

The other change in behaviour is on the wire. Once the connection counts as lost, each ping is paired with a "test" command, so the client can tell whether the server is gone or only our session. `nextIsPing` reads one message and expects it to be the ping, so it would now fail. I make it skip any "test" messages, each read with the same 5000 ms wait, before it checks for a ping carrying session `s-1`. Skipping keeps the helper about pings. Whether the test goes out before or after the ping is up to the code that sends them, and these tests need not pin that order.